A polyline arc with a tapered width draws wrongly when its object plane is tilted. Such an arc should widen smoothly from its start width to its end width along its whole length. Instead, the tilted arc is drawn as a row of short pieces, and each piece starts again at the start width and grows to the end width, so the outline comes out saw-toothed. Arcs in a mirrored plane already keep their widths. The DXF and DWG readers should both give the single smooth taper in every object plane.

Today `placeVertices` exists twice, once in the DXF entity reader and once in the DWG entity decoder, and the two copies are almost identical. In a plain plane it does nothing. In a mirrored plane it negates x and each bulge, which keeps the arc as one vertex with its widths. In a tilted plane an arc is no longer circular, so the function replaces it with 16 chords: the arc's start vertex plus 15 points it computes along the arc. The bug is in the start vertex and those computed points. Every one of them copies `a.startWidth` and `a.endWidth` unchanged, so each chord repeats the full taper.

The fix is to split the taper over the chords. Chord j should run from the width at fraction j/16 to the width at (j+1)/16, so the first chord begins at the start width and the last one ends at the end width. The code already offers a cheaper path, patching both copies in place, but I would rather have one function that both readers call. The DWG copy says outright that it places vertices "as the DXF reader places them", so one shared `dxf::placeVertices` keeps the two readers from drifting apart. The DWG side then only calls the shared function from `decodeLwPolyline` and `addPolyline`. The case where the bulge is too large to place the arc must still fall back to the plain chord with the vertex's own widths. The last vertex of an open polyline carries no arc, so it must keep its widths as they are.

For the test, I want a DXF LWPOLYLINE from (0,0) to (2,0) with start width 0, end width 1.6 and bulge 1. I run it in a tilted plane (0.6, 0, 0.8) and in a mirrored plane (0, 0, -1), and print the width pair of every vertex. Tilted, the widths should step up by 0.1 on each chord, from 0-0.1 to 1.5-1.6, and end with 0-0 on the final vertex. Mirrored, the result should still be "0-1.6 0-0".